The "Artículo" progress label of the articles stage shows a total taken from tariff-interval rows, while the label counts articles. So the total is wrong, and it costs an extra join-heavy count. Both articles fillers should show the same articles-in-range total, and it should be cheap.

Today totalFilasArticulos builds a count over articulos joined to tarifasarticulos and intervalostarifasarticulos, with the tariff and date filters. It borrows form.SentenciaSQL so that FiltroFechasArticulos can append to it, then restores it. That count is per tariff row. But CargarArticulosWeb stages one row per article, with the following tariffs going into precio2 to precio10, so the label's denominator is inflated. CargarArticulosExistentesWeb already has a lambda counting the articles in the activity range that are not discontinued, and are published when that option is chosen. I'll make that count a shared totalArticulos, point both fillers' total at it, and drop the old function. The StagingLoad comment also needs to say the label ticks every 100 records when mismoRegistro groups rows.

The trade-off is that articles later dropped by tariff or date conditions still count, so the label can finish short of its total. The new count no longer touches SentenciaSQL, so nothing needs saving. The timing helper in this file must now time totalArticulos once, noting that a run pays it twice, and no longer needs ConsultaArticulos beforehand. A test should check that both fillers report the same total, that it matches the articles in range with the publish option on and off, and that SentenciaSQL is left untouched.